The tests that check write failures are too loose. When standard output goes to a full device, they only check the exit code and that the error contains a fragment. So stray output, a wrong prefix or extra text would still pass. The tests should pin the whole result: the exit status, empty standard output, and the exact error line. The setup code could also be tidier.

In the test that writes standard output to /dev/full, I bind each command's RunResult to a local. Then I check only that exitCode is 1 and that err contains "standard output: No space left on device". Nothing checks stdout, the "Error: " prefix, the "could not write" wording, or that the message is a single line. The write-failure test in the other test file has the same problem: it checks a prefix and suffix for encode and the full error only for decode. I want both to compare the whole RunResult against an expected value built inline. For this test that value is RunResult{1, "", "Error: could not write standard output: No space left on device\n"}. Stdout is empty because every write to /dev/full fails.

Comparing whole structs needs RunResult to support equality and probably printing, so gtest can show a readable diff. That support likely lives in a shared helper that still needs a look. The expected value needs parentheses inside EXPECT_EQ because of the braces. I keep streaming the command so a failure shows which of the five commands broke, including --help. While I'm here, I fold the two create_directories calls for the Ann and Bob backup directories into a loop.